The tests spell the gate's parameter IDs ("threshold", "attack", "release") as string literals everywhere. If an ID changes or a literal is mistyped, the tests break only at run time or quietly test nothing. They should refer to the plugin's own canonical parameter identifiers instead.

In this threading test, the stress loop calls setParameter with raw strings for threshold, attack and release. It does this once per round, and sets release again inside the inner editor loop. The same pattern repeats across the soak, engine, odd-host, editor and state-blob tests, and in a small standalone program. Each literal is a second copy of an ID that the processor defines. A typo compiles fine and probably only shows up when the parameter lookup fails at run time. I could add a test-local constant header, but that would just move the duplication. Using the params namespace's threshold.id, attack.id and release.id ties the tests to the single definition the processor uses.

This file needs those IDs in scope, so the params header probably has to be included or already be reachable through the test helpers. That still needs a check. The random value ranges stay exactly as they are. The test's behaviour should not change. It should still pass, because the IDs resolve to the same strings.